The emulator simulator's diagnostics need to be in German, and its file errors need to say what went wrong. Today its log lines are English. A failed `--dump` shows up only as "FAILED" in the log. `--spi-image` fails with one vague message whether the file is missing, unreadable or too large. A bad option prints only the usage text. An unwritable `--log` goes unnoticed at start. The dump is also written in place, so a reader can see half of it. Each failure should give a clear German reason and the right exit status, and the dump file should always be either old or complete.

Right now `write_dump` opens `options_.dump` with an `ofstream` in truncate mode and writes the memory straight into it. Anything watching that file, such as a test or a script comparing the dump, can catch it half written. If the write fails, only the log hears about it, as "FAILED" tacked onto a sentence. `read_backup` returns an optional and folds every problem it checks for into nullopt: a file that cannot be opened and an image over `EmulatorDevice::kMemorySize`. `main_program` then prints a single "cannot be read or is larger than 64 KiB" line. When `parse_options` rejects the arguments, the user sees only `kUsage` and never learns which argument was wrong.

For the dump I want a whole-file replacement: write beside the target, then rename over it. The project probably already has `files::rewrite_file` for this, so I reuse it instead of building a temp-and-rename here. Its result carries `ok` and an `error` text. On failure I print the reason on stderr and also put it in the log, because someone running the simulator under a test harness may only see one of the two.

For the SPI image I switch to `files::open_regular_file` with `O_RDONLY`, so a directory or other non-regular path is refused with a proper `error_text`. Then I read in 4096-byte chunks, retry on EINTR and record any other read error. I stop as soon as the bytes pass `kMemorySize`, with its own message naming 64 KiB. The bound stays the same as before: only more than the memory size is refused. I return the vector and report through an error string, which lets `main_program` share one string with `parse_options`. That now also takes the string, so its reason comes out before the usage text, still with exit status 2. The fd has to be closed on every path out of the loop.

Two more checks belong at start-up. First, two outputs (dump, log, perhaps the link) must not name the same file. I call `file_clash` from the output-paths header and treat a clash as a usage error, status 2. Second, `--log` is opened with `O_WRONLY | O_CREAT | O_TRUNC` to prove it can be written, then closed at once. This happens only when no earlier error is pending. It truncates the log at start; I should check that the later log writer does not expect to append to an existing file. Unreadable input and an unwritable log both exit with 1, as the old spi failure did.

The log and notes text goes German throughout `Simulator`: waiting, exit, opening with or without reset, closing with or without HUPCL, bytes the line did not take, the stream notice. The device's loss notes change the same way elsewhere, and the tests that search logs for "Protokollfehler" or "vollen Empfangspuffer" already follow. `fcntl.h` comes in for the open flags. `<iterator>` can go now that the istreambuf_iterator read is gone, but `<fstream>` stays until I check that nothing else here still uses it.

Tests should check the following. A dump file is never seen partly written. A failed dump prints its reason on stderr. `--spi-image` pointing at a missing file or a directory exits 1 with a message naming the path. An image one byte over 64 KiB is refused, and one of exactly 64 KiB is accepted. A bad option prints its reason before the usage. Clashing output paths exit 2. An unwritable `--log` exits 1 before the pty is set up.